The column-run benchmarks for the indicators that work over two series do not measure their real work. Those indicators read a reference value on each bar, but the benchmark never supplies one, so their timings probably show a degenerate path. This holds whether the indicator otherwise reads candles only or the full bar. The column runs for these names should be fed a plausible reference series that moves differently from the close. Their numbers would then be comparable to the other indicators'. Loads have no reference series to give, and the header comment should say so.

Today column_run picks between two ways of feeding a chunk of rows. A name whose indicator_feed is kFeedCandles gets plain BarColumns. Every other name gets BenchColumns, which fills in a fixed book and a funding snapshot for each bar. Neither one sets a reference value in the BarContext. So an indicator over two series, such as the ones listed in cases/pairs.inc, runs against a reference that is never set. Its timing probably doesn't reflect its real work. The anchored pair window's cancellation handling, for instance, would likely be exercised on meaningless input.

I want the reference to be deterministic and built once, like bars(). It should be correlated with the close but not identical to it, so the covariance does not cancel. I'll use half the close plus a slow sine and a faster cosine, kept in a static vector of kBars values. To decide which names read a reference, I'll include cases/pairs.inc into a list of Case and match by name. That needs the Case struct moved above column_run. I could add a new feed kind to indicator_feed instead, but that would touch the library's contract just for a benchmark. The pairs list already names these indicators, so matching against it is cheaper and keeps the knowledge local.

BenchColumns is the only feed that can carry a reference, so it takes an optional span and sets ctx.reference in fill for the row index when the span is non-empty. A pair name must go through BenchColumns even if its feed reports candles only, which is why candles_only becomes false for pairs. The lambda only receives a chunk of rows. I'll find its offset as rows.data() minus data.data() and take a subspan of the same length from the reference series. That assumes run_loads hands out spans into that same data vector, which I should check in run_loads. If it copies the data, the offset would be garbage and the subspan would read out of range or misalign. Non-pair names get an empty span, and fill then leaves ctx.reference untouched.

load_run stays as it is. A load has no reference series, and I'll note that in the header comment. A test, or at least a sanity run, should confirm three things. A pair name's output over the full column run matches a per-bar run fed the same references. Chunk boundaries line up with the right reference index. And non-pair names produce the same results as before.